The test for whether a point lies well inside an edge is written out by hand in two places: in InsertInside, during outline merging, and in InsideEdge. Each copy projects the point onto the edge and applies the same tolerance bounds. If the copies drift apart, merge insertion and the inside-edge check could disagree on a borderline point. They should share one definition so they stay consistent.

Today, InsertInside builds the edge's cosine, sine and length with CalcCosSin into three locals, c, s and L. It only rebuilds them after an insertion shortens the edge, which is what the framed flag tracks. It then takes the candidate's dx and dy from the edge start and computes along and across. It accepts the point when t <= along <= L - t and -t < across < t. InsideEdge does exactly the same arithmetic and comparisons. The KelEdge header already has a Direction and a Measure that give a Frame with t, h and len. So I am adding a WellInside(Frame, t) predicate there with the same bounds, closed along the edge and open across it. Both callers then measure with that.

I keep the lazy framing in InsertInside by filling a KelEdge::Direction's c, sn and len fields through CalcCosSin, rather than calling the Direction(s, e) constructor. That keeps the early break when CalcCosSin fails on a degenerate edge. It also keeps the recompute-only-after-insert behaviour. The file needs KelEdge.h included. I still need to check that Measure's t and h use the same sign convention as along and across. Given its use here, it probably uses c*dx + sn*dy and c*dy - sn*dx. A test should pin down the boundaries: a point at exactly along == t or along == len - t is accepted, and a point at across == ±t is rejected. The same results must hold in both InsideEdge and the merge insertion.